Several lines in the sources and tests run past the project's line-length limit, and a few spots are wrapped inconsistently. Bring them into line with the project's formatting style so the tree is uniformly formatted. Nothing's behaviour, exported symbol or log text should change.

Today the declaration of ecocam_ui_wx_open puts its parameters on a continuation line instead of aligning them under the opening parenthesis. The version-mismatch log call also sits on a single line that runs well past the column limit. The same kind of drift shows up elsewhere: long LogLine and ECOCAM_LOG calls, long EXPECT_TRUE assertions in the tests, a `case WxState::NotStarted:` label with its break on a separate line, a short EditText override spread over three lines, and a stray blank line before a class's closing brace. This looks like code written or edited without running the formatter. The right fix is to reformat the whole tree in one pass, not to hand-wrap individual lines.

Every change must be whitespace or line breaks only. String literals that are split stay as adjacent literals, so they concatenate to the same text. The tests that use HostLog::Has and Logged match on exact log text, so those messages must come out byte-for-byte the same. The static_assert tying the entry point to OpenFunction has to keep compiling, and the export's visibility attribute has to stay as it is. The existing suite passing unchanged is enough verification. No new test is needed.